When a job is refused, the message tells the operator the rule that was broken but not the value that would be accepted. An offset that hangs past the tube's side, or a CUT OVAL diameter smaller than the main tube, leaves the operator to work out the limit by hand. Holes cut in 3D MODE also need reasons of their own when they cannot be cut: the torch would lean too far, or the cut would reach past the branch. Each message should name the field, give the allowed limit in the operator's units as it can be typed, and say why.

Right now JobProblemText builds each message from the field name and the problem kind alone. PastTubeSideText spells out a geometric rule for a hole: the offset plus the hole's radius against the inner radius, and the offset plus the branch radius against the outer radius. For a tube end it compares the offset and half the MAIN TUBE DIAMETER with half the end's DIAMETER. SmallerThanMainTube just says the diameter must not be smaller than the MAIN TUBE DIAMETER. All of this is correct, but none of it is a number. The operator at the machine would rather read "at most 3.20 mm either way" than do the arithmetic.

The validators already know the bound at the moment they refuse, so the cleanest fix is to carry it on the problem itself. JobProblem gains a limit, given in operator units: mm, a diameter as a diameter, degrees. The end validation fills it with job.mainDiameter for SmallerThanMainTube and with end.joinRadius minus job.mainRadius for the offset. Hole validation is moving into its own unit, and that unit also reports the new kinds. WiderThanTube means no offset saves the branch. BoreWiderThanTube covers a set-on branch whose bore is wider than the tube's bore. Uncovered and TooSteep cover 3D MODE. I could instead recompute each bound in the text layer from the job, but that would copy the geometry into the text code, and the two copies could drift apart. The text layer should only format.

The format needs care. If I print the raw bound, a value rounded to two decimals can land just on the wrong side, and the operator types a number that is then refused again. So Limit rounds to hundredths toward the allowed side: ceil for a least value, floor for a greatest one. A small 1e-6 nudge keeps an exact bound like 12.34, stored slightly off in binary, from sliding a whole hundredth away. DecimalText then prints it with two places. For the least case I pass true only for SmallerThanMainTube, BoreWiderThanTube, and a branch wall in 3D MODE. That matches the header's note that the limit is the least for SmallerThanMainTube and a branch's wall, and otherwise the greatest either way.

TiltedHoleText takes both 3D MODE kinds and words each by field. The angle gets a symmetric range. The branch wall gets a minimum, because a thinner branch would not cover a cut that leans only along the tube. The branch diameter gets a maximum because of the tilt. Anything else, in practice the offset, gets "at most … either way", with the reason picked by kind. The tilt phrase takes kMaxHoleTilt from hole_cut.h, so the degree figure cannot disagree with the cutter. Every such message ends by pointing to COMPENSATION MODE, since that is the operator's other way out.

There are edge cases to check. A limit of zero on the angle would print a range from -0.00 to 0.00. That is harmless, but the hole validator probably reports a different kind in that case, and I should confirm it. A greatest limit that is negative makes no sense either way, so the validator has to choose WiderThanTube for it rather than PastTubeSide. That needs a look in the new hole validation. The source file now includes cmath, hole_cut.h and decimal_text.h.

Tests should pin the exact text for each new kind and each field branch of TiltedHoleText. They should check the rounding direction: a least limit of 12.345 gives 12.35, and a greatest limit of 12.345 gives 12.34. An exact 12.34 must stay 12.34 in both directions. The end validation should carry mainDiameter and joinRadius minus mainRadius into the limit.